When a save that writes a file in place is killed partway, the file is left half-written, and the next start does nothing to restore it. Such an interrupted save should be recorded in Prizmo's state folder. The next start should put the old content back and tell the user which file it mended.

RecoveryKeeper::folder() works out the state folder itself. It reads XDG_STATE_HOME, uses it only if it is non-empty and absolute, otherwise falls back to ~/.local/state, and appends /prizmo. The in-place save path now needs the same folder to keep its record of where the backup copy waits. The start-up mending must find that record in the same place too. A second copy of this logic could drift from the first, and then the records would be written somewhere the recovery code never looks.

So I am moving the computation into a shared stateFolder() in output/StateFolder.h. folder() will simply return that, and the save journal can use it as well. The resolution rules must stay exactly as they are: an empty or relative XDG_STATE_HOME still falls back to the home path, because existing recovery files live there. The safe-save test sets XDG_STATE_HOME to a temporary folder. It should check that a killed in-place save of a second hard link is mended at the next start and that the prizmo folder is left with no files.